When the FIPS probe fails for the moment (a card failure such as 6F 00, or a refusal like 65 81 that gives no lasting reason), `isFips()` quietly answers "no FIPS". That call then runs with a plain token's PIN paths and keys on what may be a FIPS token. Such a failure should reach the caller as an error carrying its code. The card should be asked again on the next question, and should then be known as FIPS once it answers.

Today `CInfoVelt::isFips()` catches every `IException` from the probe select. It stores FIPS_NO only when `lastingNoFips(code)` holds (0x6A82 or 0x6900). For anything else it leaves the state unknown and returns false. Not remembering the failure was meant to keep a FIPS token from being stuck as plain, but the step that asked still goes ahead as if the token were plain. So I rethrow any non-lasting failure and keep the 0x6A82/0x6900 answers as a remembered FIPS_NO. I set `m_askAgain` before the probe instead of after it, so a retry after a throw still saves and restores what the file system had selected. The retry may fall between a caller's select and the command that relies on it. A caught lasting answer still restores the earlier selection.

Separately, the FIPS mode and the login type are part of the card's make-up, and no token's call changes them. So `forgetCard` no longer resets the info's FIPS state, and `CInfoVelt` drops `ICardMemory`. The PIN classes' comments and forget-card tests should say the paths stay. The Vuvizoduv test should check that asking for the paths after a forget sends no command. The transcript tests should pin down that 6F 00 raises 0x6F00 and 65 81 raises 0x6400, probably the normalised code. They should also check that the next question probes again, reselects the flag file, and then answers true.